The class server tests are longer than they need to be and check less than they should. The sample runs set every field on its own line. The refusal test is split into a data table and a body, and it only checks how each refusal message starts. That means the messages for a foreign database and for a newer schema could change their ending without any test failing. I want the fixture compacted while it still covers every kind of value, and I want the two fixed refusal texts compared in full, including the schema number.

Right now SomeRuns builds two runs. The first is a box run whose name is crafted so that no statement may treat it as SQL. The second is a choice run with judged trials. Every field gets its own assignment, even where the value does not matter for the round trip. Each trial is built field by field, with separate branches for the box and choice cases. The fixture still sets latencyCorrected and assigns a plain double to displayLatencyMs. If the record no longer has that flag, or the latency becomes optional, which the rest of the change probably brings, the fixture has to follow anyway.

I'll fold the assignments where the value is only filler. Computer, place, sound and version can share one string. Box and randomPosition can share i == 0, which means randomPosition now differs between the two runs, so both of its values round-trip. displayLatencyMs gets its value through emplace, and the same double feeds minWaitS. That gives two fields that test double precision instead of one, and it probably fits an optional latency. signalCount and maxWaitS are left at their defaults. Each RunTrial is aggregate-initialised with wait, time, warm-up and counted, and only the kind-specific fields are set per branch. I accept that positional initialisation can break when RunTrial's fields change. It can still pick up a wrong value silently when fields of one type swap places, so a compile error is not guaranteed. Counted becomes ms != 250 || i, which is true for every choice trial. The choice branch no longer sets y. Both of these still need a look against the reading-back assertions in sendsEachRunOnceAndReadsItBack.

The refusal test is a data-driven pair. I could keep the table and add an "exact" column, but with five rows and two kinds of check, the table costs more than it gives. Instead I'll write a local lambda that takes user, database, port and sslMode and builds the ServerAddress directly. It uses the cluster's port when port is 0. It opens the server, times the attempt and tries Send. The lambda returns the told text. If the attempt took longer than ConnectTimeoutS + 1 seconds, or if Send unexpectedly succeeds, it returns "waited, or sent: " plus Send's output instead. That way any of those failures shows up in the comparison message without separate QVERIFYs. I drop the old check that the reason from a failed Send is non-empty. Refusal of the Send itself is still enforced through the returned string.

The messages for no server at port 1 and for a wrong password keep prefix checks. Their tails carry libpq detail that I do not control. The foreign-database message, the newer-schema message and the bad-sslmode message are entirely ours, so they get QCOMPARE on the whole text. For the newer database that text is "… neueren Version des Programms (Schema 2); sie wird nicht verändert." The check that the neuer database still has zero runs moves to right after the newer-schema refusal. In the old version it ran after every row, including rows that never touched that database, so placing it here ties it to the case it is about.

The address now hardcodes the host "127.0.0.1" and a password field "7b" instead of going through As. I need to confirm that As produced the same host and that the foreign-database message still names 127.0.0.1. The declaration of refusesWhatItCannotUse_data has to go from the slot list too, or the linker will complain about a missing definition.

The test should pin down five things. Each refusal arrives within the connect timeout. No refused server accepts runs. The three messages we own read exactly as shown, schema number included. The neuer database is left with no runs. The compacted fixture still round-trips NULLs, doubles and the hostile name.